Starting a new log or restoring from an archive can overwrite log.txt without keeping a copy of what is on disk. That copy is the operator's only safety net. Before either action, log.txt should be copied into BACKUP, and if the copy fails, the log should be kept.

A restore attempted after start-up failed before log.txt was read must not overwrite the unread file.

Two backups made in the same minute must not silently overwrite one another.

Right now only `Backup()` copies log.txt into BACKUP. It does so on closing, and only when the log holds contacts and their count has changed since it was read. It writes to `backupFileName(now)` and replaces whatever is there. New log and restore therefore have nothing that copies the file as it stands on disk. A second backup in the same minute would also clobber the first, even when a new log was started in between.

I will pull the folder-and-write logic out of `Backup()` into a private helper that both callers can share. The helper replaces an earlier same-minute file only when the new bytes begin with all of it. Otherwise it tries numbered names such as `-2`, `-3`, and so on. `BackupOnDisk()` skips the copy when log.txt is missing or empty, and returns a `Status` on a read failure so that new log can refuse to proceed.

`Restore()` switches to returning an `Outcome` and refuses with a warning when `working_.opened()` is false. I still need to check the callers of `Backup()`, `Restore()` and `NewLog()`, plus the `NewLogHooks` implementation.

Tests should cover:
- the same-minute replace case versus the numbered-name case;
- a missing or empty log.txt producing no copy;
- a restore before the log has been read leaving log.txt untouched.